In the demo's main window, several menu and toolbar entries do nothing when chosen: View Cases / Cases, Add Booking, the Day, Week and Month views, About, and Show Tips at Startup. They should open the client's cases, book a slot, switch views, show version information, and show a startup tip, as users expect.

Today the frmDemo header declares slots for maintenance items, stored sessions, scrolling and refreshing, but none for cases, booking, the month view, About or startup tips. The toolbar handler knows Hourlet, WeekView and AddClient but not AddBooking or ViewCases, and the About action is created with no connection. I am declaring public slots openCases, AddBooking, showMonth, showAbout and showStartupTip, so that the toolbar handler, openMaintenance ("MainCases") and the menu actions can reach them. Keeping them as slots, not lambdas, also lets main queue showStartupTip through invokeMethod so the tip appears only once the window is up.

Edge cases: openCases must refuse politely when no client is chosen (lngClientID <= 0), and it should refresh the shown view afterwards. AddBooking has to work both in the day view and in the week view, where it uses the active column. If nothing is selected there, it falls back to the next free half hour of today's working day. The Show Tips action should stay checkable and be saved in settings. Tests should check that these entries are wired up and that the no-client message appears.